The SQL memo no longer builds on QPlainTextEdit. It now has its own document and cursor. The query-properties tests, including the PostgreSQL variant, still place the caret and read the selected statement through the Qt text-document classes. Those tests have to keep working against the memo's new cursor and selection API, so that the properties window is still checked end to end.

The test's Caret helper builds a QTextCursor from the block that findBlockByNumber returns and hands it to memSQL->setTextCursor. The statement check reads textCursor().selection().toPlainText(). Both rely on QTextBlock and QTextDocumentFragment. The memo now derives from QAbstractScrollArea and keeps its own TMemoDocument and TMemoCursor, and setTextCursor takes a TMemoCursor. So I switch the helper to build a TMemoCursor from the same block, and I drop the two Qt includes. This matches what the sibling test already does.

For the selection text, I use selectedText(). That is probably QTextCursor-like and returns paragraph separators instead of newlines, so I replace QChar::ParagraphSeparator with '\n'. The expected multi-line string then still compares as it did. Production code reads the document's Text over the selection range instead, but in the test I keep it short and in step with the other test's Selection helper. The QCOMPARE should stay unchanged: tabs, newlines and the trailing space after the added WHERE condition all have to survive the conversion.